Exporting a deep key tree to a .reg file gets slower and slower as the tree gets deeper. For every key it writes, the export seems to look the key's full path up again starting from the root, so a chain of a couple of thousand nested keys costs millions of name lookups. The export should cost roughly one step per key. The file it writes must stay exactly as it is now: REGEDIT4 header, each key in brackets with its values, a blank line after each key. Users with large, deep hives should not wait on exports that ought to be quick.

Today the registry-access export walks the tree by path. For each key it probably rebuilds the full backslash-separated path and hands it to the hive's path-based calls (`subkeys`, `values`, and maybe `openKey`) with a `RootKey`. The hive then resolves that path one name at a time from the root. At depth d that is d name lookups for a single key, so a chain of `Depth` keys costs about `Depth * Depth / 2` lookups in total. With 2000 levels that is around two million, when a walk that keeps its place would need a few thousand.

The hive interface already has handle-based calls: `openKey` returns an optional `qint64`, and `subkeysOf(qint64)` and `valuesOf(qint64)` take that handle. I will have the export open the base key once by path and then descend only through those handles. Each child found by `subkeysOf` should carry what is needed to go one level deeper without naming the path again. The export still needs the textual path for every `[HKEY_...\...]` header, but it can build that by appending the child's name to the parent's header string rather than asking the hive. A string that grows only by appending is cheap next to resolving the path again through the hive each time. The other way would be to cache resolved path prefixes inside the hive. That spreads the fix into every hive backend and leaves the quadratic pattern in the caller, so I prefer to fix the caller.

The depth itself is an edge case. If the walk recurses once per level, 2000 levels means 2000 stack frames, each holding a subkey list and strings. That is probably fine, but an explicit stack or queue removes the worry, and I will check which the current code does. Whatever I use, the output order has to stay the same: each key's header and values, then its subkeys in the order the hive gives them. Existing tests compare the bytes of two exports, and those must not change.

For the test I will wrap the real hive in a counting decorator. It forwards every call. The path-based calls add one plus the number of backslashes in the path to `namesLookedUp`, and the handle-based calls count nothing. So the counter measures exactly the work of looking names up from a root. The test writes a DWORD `ende` = 7 at the end of 2000 nested keys under `HKCU\Tief` and exports through a `clsRegistryAccess` built on the wrapper, expecting a return of 1. It then requires fewer than `10 * Depth` counted names, which is far below the quadratic figure but loose enough for a few path lookups at the start.

The test also checks the file itself so the faster walk does not change the output. It expects `Depth + 2` blank lines: one after the header and one after each of the `Depth + 1` keys. The first key line must be `[HKEY_CURRENT_USER\Tief]`. The deepest key's full header must appear near the end of the file, followed by `"ende"=dword:00000007`.